Exporting a large table to CSV is slow because all rows are turned into text and written on a single thread. We want big tables to format rows on two threads. The output file must be byte-for-byte the same as the single-threaded result, whether rows are formatted singly, in small groups, or in groups that do not divide the row count evenly. A failed write to the output device must still raise an error that includes the device's own message, whether the failure hits the header, a middle group of rows, or the last one.

Today `writeTableCsv(Table&, QIODevice&)` builds each line by calling `appendCell` for every field. `appendCell` uses a `DayCache` so that dates are not reformatted from scratch each time. The formatting and the device writes all happen on the calling thread. For a table with many rows, the text formatting is most of the cost, so it can overlap with writing.

My plan is to pull the per-row loop into a helper that formats rows in the range first to last into a string buffer. Each worker can then fill its own block without touching the others. The `DayCache` is mutable, so each thread needs its own instead of sharing one. I also need to check that `rawRow` and `valueAt`-style reads on a const `Table` are safe to call from two threads at once. I believe they are, but I will confirm before depending on it.

I'll give `writeTableCsv` a rows-per-block parameter so tests can force small blocks. When that parameter is at least the row count, the function should stay on one thread and do a single write. This gives a natural reference output. The blocks must be written in row order regardless of which thread finished first. Coordinating this with a mutex and condition variable is probably simplest, using whatever `core/parallel.h` provides for running the second worker. Splitting the rows into two halves and concatenating them would be simpler, but it would hold the whole file in memory twice. Blocks let each one be written and released as soon as it is its turn.

Errors are the hard part. If `QIODevice::write` fails partway through, the function has to throw an `Error` whose text contains the device's `errorString`. It must also stop the other thread and wait for it, so nothing deadlocks waiting for a block that will never be consumed, and no worker outlives the call. A formatting exception on the worker thread likewise has to reach the caller. The header is written on its own, before the blocks, and it can fail too.

The tests should cover several things. First, a table of 97 rows mixing quoted memo text, embedded quotes, non-ASCII text, nulls, dates, negative currency and floats. Its output at 1, 4 and 64 rows per block must equal the single-thread output. The 64 case leaves a short final block, and 1 gives one block per row. Second, a device that accepts a set number of writes and then fails with "disk full". With 50 rows at 4 per block there is the header plus 13 blocks. Failing at the first write, after the header, after a few blocks, and on the last block must each raise an `Error` naming "disk full". The same must hold for the single-thread case with a large block size, where everything goes out in one write.